Coach Engine replies are checked with the JSON library's own parser, plus a depth check and a NUL check. Everything else that comes from outside goes through the strict reader that sorts keys (sorted_json_text). The two readers disagree on what counts as valid JSON. A reply the page would refuse elsewhere can get through here, and the other way round. Coach replies should be judged by the same strict reader as other outside JSON, so there is one rule for what is accepted.

Right now `coach_reply` calls `parse_json_document`. That function returns nothing if `nests_deeper_than` reports nesting past `max_json_nesting`. Otherwise it calls `parse_json_text_at_any_depth`, which refuses a raw NUL byte and then hands the text to nlohmann's non-throwing parse. For a 2xx status the result goes through `write_json`. So coach replies have their own, looser acceptance path, next to `sorted_json_text`, which is already strict about BOMs, trailing junk, bad escapes and overlong numbers. I'll send the body through `sorted_json_text` and return its text directly on success. On an error status I still need `message` and `error`. Since the text is strict JSON by then, re-parsing it with the library is fine. Once no production caller uses `parse_json_document` or `parse_json_text_at_any_depth`, both go away, and so does `<optional>` in this header. `max_json_nesting` and `nests_deeper_than` stay, because the strict reader and the fuzz helpers still use them. The fuzz code needs its own small library-parse helper that keeps the NUL and depth refusals. The header comments for `coach_reply` and `max_json_nesting` should point at the strict reader.

The old nesting test cases move to the strict reader. That covers the deepest accepted nesting, one level too deep, 4,000,000 opening and 4,000,000 closing brackets, and brackets inside strings kept unchanged. NUL cases such as "{}\0" and "\0{}", plus a BOM before or after the value, join the refused list, passed as string_views so the NUL bytes are not cut off.